There is a needless indirection in the ZAV file checks. The public ZAVGasdateiVollstaendig only forwards to a private helper that holds the real per-slot gas-section check, and ZAVBackupVollstaendig calls that helper as well. The wanted result is one implementation of the gas-file completeness check that both callers use directly, with no change in behaviour.

Right now an anonymous-namespace function, GasabschnitteVollstaendig, loops over every slot below ZAVDateiSlots. For each slot it calls Fehlend on the section named by ZAVGasartAbschnitt(slot) and returns the first non-empty message. Further down, the public ZAVGasdateiVollstaendig does nothing but return that helper's result. ZAVBackupVollstaendig calls the helper first and checks kVerbindung only when the gas sections are complete. The two names mean the same thing, which costs a reader a lookup and could let the two drift apart.

My plan is to put the loop body directly into ZAVGasdateiVollstaendig. To do that I close the anonymous namespace right after Fehlend so the function sits outside it with external linkage. I remove the forwarding function and point ZAVBackupVollstaendig at the public function. Fehlend and Art stay internal. The function is defined before ZAVGasartAbschnitt, so that call probably relies on the declaration in the header, which needs a check. The existing tests should still pass unchanged. They should show that a missing key in any slot is reported by both checks, and that the connection section is checked only after all gas sections are complete.